Several test files each define their own small helpers for writing, and sometimes reading, whole files. They behave differently when something goes wrong: some assert, some throw, some return partial data. These tests should share one consistent way to put bytes on disk, so that a failed write is reported the same way everywhere and the copies stop drifting apart.

This texture test keeps a local writeFile in its anonymous namespace. It creates the parent directories, opens the file with fopen, asserts that the handle is not null, and then calls fwrite without checking how many bytes were written or whether fclose fails. TempFolder::write, the save-file tests, the archive tests and the title fixture each carry their own version. The TempFolder one is the strictest: it throws a system_error on an open failure, a short write or a close failure.

I'll move everything onto one shared header, tests/test_files.h, and delete the local copy here. Because the call sites keep using writeFile, the shared helper has to accept a path string and a byte vector and still create the parent directories. It probably also needs span and text overloads for the other callers. One thing to watch is the archive test: a brace list like {1, 2, 3} becomes ambiguous once there are several overloads, so that call has to spell out the vector type. Tests that write fixtures into nested folders are the ones that show whether the directories still get created.